The game can already save a replay of an attempt, but a player has no way to watch one in the window, and there is no way to see the built-in solution of the level being played. Add a File menu command to watch a saved replay, and a Help menu command to watch the solution of the level in play. While a replay plays, the keyboard should be left out. Choosing any menu command should stop the replay before that command does anything, so that starting a new game or jumping to a level never mixes with a replay still running.

Today the menu class builds its items through a free helper in an anonymous namespace. That helper takes a const char* name and caption, converts them, and returns the action. The Jump To Level and Zoom loops skip it and call addAction and setObjectName themselves, because their names and captions are formatted QStrings. Each caller connects triggered to its own signal, and nothing happens for every item in common. The class comment lists File as New Game, Jump To Level, Load User Level and Exit, even though Save Replay is already there.

Two new items are straightforward: "&Watch Replay..." under File, just after Save Replay, and "Watch &Solution" under Help, between Instructions and the separator. Each gets its own signal, watchReplayChosen and watchSolutionChosen, which the window wires to its handlers. The harder requirement is that any menu command stops a watched replay. I could have every window handler call the driver's stop first, but that spreads the rule over every slot and breaks the first time someone adds an item. It is better for the menu to announce one signal, commandChosen, for every item, and for the window to connect that signal once to GameDriver::StopWatching.

Every item already passes through one place on its way to existing, so that place should make the connection. This means AddItem becomes a private member, since it needs this in order to connect. It gets a QString overload that does the work, and the const char* overload keeps the Latin-1 name and UTF-8 caption conversions and forwards to it. The level and zoom loops then use the QString overload, so those items stop the replay too. Otherwise jumping levels mid-replay would slip through.

Order matters. Qt calls slots on one signal in the order they were connected. AddItem connects triggered to commandChosen before it returns, so that connection always comes before the caller's own connection. As a result, the replay has stopped by the time New Game, Jump or the watch commands run. I will say this in a comment at the connection. For the zoom items, the action group and the later toggles are unaffected, because triggered still fires. It does mean that changing zoom or toggling sound stops a replay. That matches "any menu command", and the tests' wording expects it. The separators are not actions from AddItem, so they add nothing. The header needs the three signals, commandChosen with a note that it comes before the item's own choice, the private AddItem declarations, and a corrected menu list in the class comment.

Tests should pin down the following:
- The new items exist under the names mnuWatchReplay and mnuWatchSolution.
- Choosing any item, including a level from the jump submenu or a zoom item, ends watching before the item's own effect.
- A session watched back reaches the same world state it was played to, with the keyboard ignored.
- A replay of another level, or a file that is not a replay, is refused with a reason.